At the till, a scan that matches no goods opens an information box that says only "编号不存在。" or "条码不存在。". A scanner types the next code and Return right behind. The box takes that Return and the next scan's goods are lost. The cashier, not looking at the screen, may also miss the refusal entirely. The refusal should name the code that was entered and leave the scans after it to be rung up.

Right now EntryNotFoundMessage takes only an EntryKind, so it can say which column was searched but never which entry failed. CodeLookupQuery works out the same column name itself, 条码 or 编号, from EntryKindOf. I want the message to take the entry and read "编号“1234”不存在。". It should name the same column the query searched, with the entry trimmed the same way. I'll pull the column choice into one helper in an anonymous namespace so the query and the message cannot drift apart. An entry of blanks only then reads "编号“”不存在。". A quote character in the entry is just a character in the text.

The signature changes, so the header comment and both callers need updating. In the sale window, EnterCode should pass the entry and show the refusal in the red hint line with a beep, not in a box. Line-entry messages raised during a scan should be routed the same way. Tests should check the exact texts and that no box appears.